When no notification area is available, the tray behaviour explains that it is minimising to the taskbar instead. It shows that explanation through the global message-box service, so tests cannot see or capture it. The behaviour should use a message-box service handed to it, like the main window and exception handler now do.

Today TTrayBehaviour is built from the window and an optional tray shell. Its SendToTray path handles the case where TrayAvailable() is false: the first time, it sets explained_ and calls the free MessageBoxes() function to show NoTrayMessage with an information icon and an OK button, then minimises the window. That global lookup is the one hidden dependency left in the class. The tray shell is already injected, and the neighbouring classes (TfrmMain, TProgramDialogs, TExceptionHandler) are moving to take an IMessageBoxes reference in their constructors.

I'll add an IMessageBoxes& parameter after the window, store it as boxes_, and route the explanation through it. The header then needs MessageBoxService.h directly, and the source no longer needs it. The boxes parameter has no default, so every construction site must pass one. TfrmMain probably passes its own boxes_. A test should check that the explanation is shown once on the first unavailable-tray send, is not shown again, and that the window still minimises each time.